Stripping comments is meant to drop only blanks at the ends of lines and trailing blank lines at the end of the text. Today it also deletes empty lines in the middle of the code. That shifts line numbers for everything below them and changes what the compiler would report. Interior blank lines must be preserved, while trailing empty lines at the end should still be dropped.

`CodeWithoutComments` uses two patterns whose character class is written as `[ \t\r\f\v]`. I suspect the cause is that in QRegularExpression's PCRE syntax `\v` does not mean the single vertical-tab character. It is probably the vertical-whitespace class, which takes in `\n` as well. So the `trailing` pattern can match a newline followed by another newline, and a run of empty lines collapses. That is where interior blank lines vanish. The `unsure` check uses the same class, so after a backslash it treats more characters than intended as blanks.

I'll spell out the vertical tab and form feed as `\x0b` and `\x0c` in both patterns, so the class holds exactly space, tab, CR, VT and FF. That restores per-line trimming. The old side effect did one useful thing: it removed empty lines at the very end of the text. So I'll chop trailing `\n` characters explicitly afterwards and update the comment to say so. Tests should pin down a few cases: "a\n\nb" keeps its empty line, trailing spaces and tabs before a newline are still removed, and text ending in several newlines comes back with none. A backslash followed by spaces and a newline should still give nullopt.